Scanning a large source folder reads every picture's header on the window's own thread. The window only repaints now and then, ignores the close button, and cannot be kept from taking new paths in a clean way while the scan runs. The scan should run in the background the way a conversion does. The progress bar should still count the pictures, and closing the window during a scan should end it early.

Today the header holds a `ConversionRunner` that knows only about conversions. Its `run` takes jobs and options, sets a busy cursor, and emits `pictureDone` for each picture. `buildControls` connects that signal to bump `PB`, but only when `m_batchRunning` is set. `ScanSourceFolder` does not use the runner at all. It calls `scanBatchFolder` on the UI thread and pumps paint events every 30 ms through a small `PaintPump`. Because of that, `isConverting`, the close-while-running path and `openPaths` never notice a scan.

I want the runner to carry any task, not just a conversion. So I am renaming it to `TaskRunner`. Its `run` will take a callable that gets the stop flag, plus an optional cursor. A new `post` will hand work back to the window's thread. The conversion-specific part moves into a private `frmMain::convert`, whose `countOnBar` argument decides whether each finished picture advances `PB`. That replaces both the signal connection and `m_batchRunning`, which I am dropping. The single-picture path passes false, so the bar stays the batch's. `isConverting` becomes `isBusy`, and the comments on `openPaths` and `lastRunLongestEventGapMs` now cover scans too. Every caller of `isConverting` elsewhere still needs checking.

The scan itself will run inside `m_runner->run` and post its bar updates, so the bar is still reset when the first size arrives. `closeEvent` already asks the runner to stop, so a scan now ends early on close. I still need to confirm what the scan returns when it is stopped part-way. Tests should pin down that `isBusy` is true during a scan, that `openPaths` is ignored then, that a single conversion leaves `PB` unchanged, and that a batch moves it once per picture.